Fetching an image from a camera or other address that answers with an endless multipart/x-mixed-replace stream does not work today. The download never ends on its own, so nothing useful gets saved. What I want is for such an address to yield its first frame, stored like any other fetched image. When that frame is a JPEG, the saved file should carry a .jpg extension instead of whatever the address's name suggests. That way the picture opens normally. Ordinary image addresses must behave exactly as they do now.

Right now FetchImageJob calls DownloadImage, which sets up a THTTPClient with a transaction timeout and a referer header and runs ExecuteWithDigest. On success it adopts the document's memory into the job's buffer. StoreBody then derives a file name from the address, with the user info stripped, and tries up to kMaxNameAttempts fresh names. A multipart/x-mixed-replace answer has no end, so the client keeps reading until something cuts it off. Even when something does get saved, the name comes from the address, which for a stream is often something like a CGI path with an unhelpful extension.

The client is gaining a first-part-of-stream mode. When set, a stream answer ends after its first part, Document holds just that part's body, and StreamPartRead and PartType report what happened. A non-stream answer is unaffected. So I can switch the mode on unconditionally in DownloadImage rather than trying to guess from the address whether it is a stream. After a successful transaction, if a stream part was read, I look at the part's Content-Type and the first bytes through IsJpegFrame. That check accepts image/jpeg, ignoring parameters and case, or a body starting 0xFF 0xD8. I must read the frame before Adopt releases the document, since afterwards its memory belongs to the buffer.

The JPEG decision travels back through an optional out-parameter. I reset it to false at entry, so early returns leave it defined, and I accept nullptr for any other caller. StoreBody takes the flag and, when set, passes the plain name through JpegFrameName, which swaps the extension for .jpg. When the name has no dot, the helper's comment says there is no base either, so probably the result is just ".jpg" before MakeFileName turns it into a unique path. That still needs a look. Non-stream downloads never set the flag, so their naming is unchanged.

Tests should cover several cases. A stream whose first part is typed image/jpeg is saved under a .jpg name. An untyped part starting with FF D8 is treated the same way. A stream part of another type keeps the address-derived name. A plain image download keeps its old name. A stream that ends before the first part completes fails and stores nothing.